The viewer's help and exit behaviour is not pinned down by any end-to-end test. A user who is typing in the main window and presses F1 should get the "Hilfedialog" window with the shipped help text in it. Escape should then close only that help window and must not also trigger the main window's question about ending. In the main window itself, Escape should ask (in the "Choice" window) whether to end, and answering "Ja" should end the program with status 0. Without coverage, a change to keyboard handling could quietly break any of this.

The end-to-end suite already starts the viewer with -dbKVSYS, finds windows by title, takes screenshots with import, and checks pixel spread to make sure a window is not blank. Nothing covers F1 or Escape. To cover them I add one test to the TorvaneE2E fixture and one sentence to the header comment that lists what the suite checks. The help dialog needs its texts, so the test first copies TORVANE_HLP into the working directory as torvane.hlp, the same way the shipped help would sit next to the program.

I want the test to act like a user. It clicks into the main window at 300,50 and types "kunde" before pressing F1, so the key arrives while an input probably has focus. I send keys to whatever has focus rather than to a chosen window id, because that is how a real keypress travels. The help window is found by its title, photographed, and the area 600x300+20+20 must have a spread above 0.01; an empty dialog would fail that check. Closing a window takes time, so I poll until no visible "Hilfedialog" remains and do not check only once.

The subtle case is Escape being handled twice. I pin that down by checking, right after the help closes, that no "Choice" window is visible. After that, clicking the main window and pressing Escape must bring up "Choice". Clicking at 84,105 in it should hit "Ja", and viewer_status() must be 0, with viewer_log() printed on failure. That coordinate is probably the fragile part if the dialog layout changes. If the viewer does not already behave this way, for example if Escape reaches the main window while help is open, the key handling also needs fixing; whether it does still needs a look.